The popover menu's selected-colour swatch shows only the hex code. Elsewhere the app is starting to say what a colour is called, in notifications, history tooltips and the inspector. The menu should also show the colour's name beneath the hex, so a picked colour is recognisable at a glance.

Today MenuContent::updateSelected sets the swatch colour and gives it a single caption: color.hex() in a 14pt demi-bold monospace font. Below that, the copy button names the default code. Nothing in the menu says what the colour is. The name function in model/color_names.h is what the notification, history tile tooltip and inspector now use. Calling the same colorName(color) here keeps every surface naming a colour the same way. I don't want a second naming path.

I'm passing the name as a second caption line to swatch->setCaption, in a smaller theme::font(11), so the hex stays the main text. I'm not adding a separate label. That means the swatch caption setter has to accept a subtitle and its font, and I still need to check how it lays out and elides a long name in the menu's width. A test should check that the caption for a known colour carries both the hex and colorName's result.